When the folder's comment store gets damaged while the folder is open, for example by another program or a disk fault, saving keeps failing. Comments typed from then on are not kept in a usable store. The damaged store should be set aside unchanged under a dated "damaged" name beside it and never deleted. The person should be told once, and a new store should take every comment, old and new. Separately, every failure SQLite can report should reach the person with its own plain reason, never an "unknown cause" text.

Today `SqliteCommentStore::store` treats only `Io` and `Cancelled` as refusals worth moving to the fallback store. Any other problem returns the report as it is. A `Damaged` or `Stopped` primary store therefore becomes a save failure. Nothing changes the file, so every later save probably fails the same way. The setting aside in `set_aside` seems to happen only when the place is opened, not while the folder is open.

No retry can mend a damaged file. Falling back to the state folder is the wrong answer too, because the folder itself can still be written. So I want the primary case handled in the save loop itself. I close the connection, set the file aside through a public `keep_store_aside` that reuses `set_aside`, mark the report `lost` so the document writes every comment again, and loop. Checking `!saved.set_aside` keeps the loop from going round forever if the new store is also damaged or stopped. `set_aside` must now leave a `Cancelled` problem alone, because a stop at program exit says nothing about the file being unsound. The person hears about it through a `store_set_aside` signal that `Commands` turns into `store_issue_text`. I still need to check where the document emits that signal from the report.

The test damages a store behind an open connection. It overwrites the first 16 bytes of every page after the first and the change counter at offset 24, so the cached pages are read again. Then it saves once more. It should pin down exactly one message containing "壊れているので使いません", and exactly one `fotavi_comments-damaged-*` file whose bytes equal the damaged file. That shows the aside copy was left untouched. A fresh `Window` should read all three comments, including the one typed after the damage. Two flushes are needed: one sets the file aside and stores anew, the next writes everything again.

For the wording, I loop over every primary code from `SQLITE_ERROR` to `SQLITE_WARNING`. No text may contain "原因不明", and the texts must all differ except that INTERNAL and EMPTY share one. Some codes probably fall into the unknown branch now, so `store_issue_text` needs those reasons added.